The text-fit test MenuOptionsAndPauseTextsStayInsideTheWindow times out at the widest window sizes after the options box closes. It waits for the menu to stop moving, but with the gear focused it never fully stops. The test should pass reliably at every size.

After Escape closes the options box, the test calls WaitStill with the size and menuAlone, which waits for a still screen showing the menu without the options box. At the widest sizes, with the gear focused, the menu keeps changing slightly, so the still-screen wait never succeeds and the test fails there. The test does not actually need stillness. It only needs the box gone and the menu ready to take the next key, Right, which opens the pause flow.

I am replacing the still wait with WaitFor. Its predicate checks that the shot's Width and Height match size and that menuAlone holds, so it still guards against a mid-resize frame. After that I call Settle, so the menu gets its updates before TapKey. Loosening the stillness tolerance would instead hide real motion elsewhere. A good test is the same test passing at every size in the parameter set.